When a user points the tool at a path that is a directory, the port check reports it as "busy", as if another program held it. That misleads anyone reading the message. The path should instead be reported as not a serial port.

check_port_access opens the device and turns errno into a PortAccess value. ENODEV, ENXIO and EIO map to Missing, and every other error falls into the default case, Busy. A directory gives EISDIR, so it lands on Busy. That now matters because the new CLI takes --device PATH and has wording for a non-serial path. It presumably maps PortAccess::NotSerial onto OpenFailure::NotSerial, though that mapping still needs a look. I'll add an explicit EISDIR case that returns NotSerial. I won't widen the Missing group, because a directory isn't absent, and I'll leave the default alone so real contention still reads as busy. The ports window now skips any entry that isn't Free, so a NotSerial entry is never probed.

While I'm here, the lock-dir loop in uucp_locked copies each QString. Binding it as a const reference removes the needless copy. A test should run check_port_access on a temporary directory and expect NotSerial. It should also check that a nonexistent path still gives Missing.